Several canvas features that are wanted need support in the canvas control, and it lacks that support today. Holding Alt while dragging a layer should switch snapping off for that drag, but the pointer flags never carry Alt. The status bar is meant to show the composite colour under the pointer, and today only the pointer's position is reported. The overlay window is meant to let whatever lies behind it show through uncovered canvas, yet the canvas always paints opaquely. Finally, a new empty project that receives its first pictures should be fitted to the window, as a project made from pictures already is.

MouseKeyFlags currently folds left, right and middle buttons plus Shift and Ctrl into the flag word, and ignores Alt. The select tool is going to check FlagAlt to suspend snapping, so I add the Alt bit here. ReportPointer only emits pointerPositionChanged. Building a pixel readout costs something, because ReadoutAt walks every visible layer, so I emit pointerReadout only when isSignalConnected reports a listener, using QMetaMethod::fromSignal. That is why QMetaMethod is included. A plain always-emit would make every mouse move pay for the readout even with no status bar listening.

For see-through, the viewport is probably opaque today, painting each pixel from the back buffer. SetSeeThrough flips WA_OpaquePaintEvent and autoFillBackground to the opposite of the flag. When seen through, Qt must not assume every pixel gets painted, and it must not fill in a background over pixels that should stay clear. Changing the mode marks the composite dirty, because the buffer's alpha handling differs, and requests a viewport update. Setting the same value again returns at once, so callers can call it freely.

For the first-picture fit, FitFirstPictures compares the current state with documentWasEmpty. So ResetForDocument has to seed that flag from the document being shown. A project opened with layers already in it must not count as getting its first pictures on its next change. Count() <= 1 means only the canvas layer exists. A missing document or list also counts as empty. Tests should pin down several things: a new, unsaved, empty project fits once when an image layer arrives; a loaded project with layers never fits on later edits; Alt suppresses snapping; and toggling see-through repaints and keeps exported and copied images unchanged.